The temporary unzip folder name offered to the user can be foreseen, so another account could make that folder first and leave files in it. The run needs an offered name that cannot be predicted and that this run alone then creates.

Today makeTempFilePath builds a candidate in the temporary directory and, if it is already taken, regenerates it up to kMaxRegenerations times, returning a name that was free when checked. That helps with clashes but not with foresight: the caller will now make the offered folder itself and refuse one that already exists, so a free-at-check-time name is not enough. I am adding a second helper rather than reworking makeTempFilePath, because its existing callers probably still want its current behaviour. The new helper takes the temp dir from getTempDir and appends the stem, an underscore and kUnguessableChars (16) characters from QuorvelRand::tempNameChar. It then joins the result with joinDirFileName and appends its UTF-8 form to out.

I do no existence loop here. The private-directory creation rejects an existing folder, and a long random tail makes a clash with an honest folder unlikely. A failed append still surfaces as false. MakeTempDirName probably needs to call this helper and record the name in offeredTempDir; I still need to check that. A test should check that the result starts with the temp dir, then the stem and an underscore, followed by exactly 16 characters. It should also check that two calls give different names.